There is no "best-yield" cutting method yet. The user cannot pick it from the cutting-method choice, because RRCMB6 only goes up to 2. Nor can they set how long it searches. We want a fourth method that searches for the best layout of each material kind. Its search time, in seconds, should be set in the parameters dialog, checked against a sane range, and kept in the settings.

Today the range table allows RRCMB6 from 0 to 2. I take that to be the method selector, since CuttingRun::processKind is gaining a `method == 4` branch. How the stored 0–3 value maps to that method number still needs a look. The settings range table has no entry for the search time, and the dialog's NumericField list stops at Kof. So the new method's value would be rejected, and its time could not be validated or labelled in messages. I raise RRCMB6's upper bound to 3. I add a BestTime range of 0.1 to 3600. Its flag is false where the neighbouring integer settings use true, probably meaning it is not an integer. I also add a numeric column with the "0.##" format and a caption, so numericFieldCaption can name it.

The kNumeric array is indexed against NumericField, so the enum and kNumericFieldCount go up to 10 together. The schema also needs the column. ensureIndexes adds it to older RCNF rows with the value 3, and the defaults carry 3 too. Tests should pin these down: RRCMB6=3 accepted and 4 rejected; BestTime 0.05 and 3601 rejected while 0.1 and 3600 pass; and the caption lookup returning the new label.